When the installer is resumed after a restart to finish its additional installations, whatever it makes then (new shortcuts, an uninstaller made again) is not added to the finished install record. The uninstaller should remove those items too. Otherwise uninstalling leaves them behind.

Today Journal has Add, Finish and Discard. Once Finish runs, the record in m_file stays for the uninstaller, but there is no way to reopen it. A resumed run, with m_flags.additionalInstall set, starts as a new process. Anything it journals goes nowhere useful, so the uninstaller never learns about it. I'll add Journal::Continue(installFolder). It reads the record and refuses if any of these hold: a file descriptor is already open, there is no record, the record is not finished, or its folder differs from installFolder (compared with trailing slashes stripped). Otherwise it reopens the file with O_APPEND and O_NOFOLLOW. Appending keeps the first run's entries intact.

I clear m_entries on purpose. A roll-back of the resumed run should only undo what that run made, never the first run's work. The Setup side needs changes too: it should append to install.log instead of truncating it, and take the desktop choice from the existing log. Tests should check that the record stays finished and ends with the new manual shortcut, and that the log equals the first run's log plus the addition.